Deleting a node always runs the full Deallocate announcement. That means a virtual TouchThis call, plus building the node's Name, even when the node has no dependents and no subscribers, so nobody can hear it. This is wasted work on a hot path for plain nodes. The deleter should skip it where that makes no difference. Every class and listener must still see the same end: the stamp advances once, the node is marked deallocated, and overrides of TouchThis or Name are honoured.

Today NodeInternals::DeleteOne calls SendDeallocate on every node it deletes. That goes through TouchSelf(Deallocate), which calls the virtual TouchThis and produces a name. For a node whose class takes Node's own TouchThis and Name, with no subscribers and an empty _deps, the only lasting effects are that _time is touched and the deallocated flag is set. Both of those can be done directly. A runtime check of the vtable isn't practical. So I'll compute at Create<T> time, with a trait, whether &T::TouchThis and &T::Name have exactly Node's member-pointer types. An override anywhere below Node changes that type, and an ambiguous name fails substitution, so both fall back to false. The answer goes into a bool stored in existing padding next to _typeId. A new Node method then either does the quiet part or calls SendDeallocate.

The quiet path also has to require that the node is not already deallocated, so the stamp is not touched twice. The tests need to pin down four things. In every case the destructor sees the stamp advanced exactly once, with IsDeallocated set. A class that overrides Name is asked for it once. An override of TouchThis, including one inherited through an intermediate base, still hears deallocate/self. And a subscriber or a dependent still receives its event.